When a Unifont .hex file is given as the hanzi source for a 24 px format such as hzk24s, the tool should refuse with exit status 1. The message should name the file and say that .hex glyphs are 16 px while the font is drawn at 24 px, so the user understands why nothing can be built.

The refusal tests already pin down messages for mixing hanzi and chs16 sources and for a bitmap font with no strike at the requested size, such as gb24.bdf asked for hzk48s, which gives "no glyphs at 48 px". A Unifont .hex file is a fixed 16 px bitmap source. Asking it for hzk24s probably falls through to that generic no-strike path, or fails in some less clear way; I still need to check which. Either way the user isn't told that the format itself only holds 16 px glyphs. I want a dedicated check, made before any glyph lookup, that recognises a .hex source whose size doesn't match the target. It should refuse with code 1 and the text "any.hex: Unifont .hex glyphs are 16 px; this font is drawn at 24 px".

Putting the file name first matches how a user would trace which input was wrong. I'll add a RefusalCase, UnifontHexAt24, to the parameterised suite. The file any.hex probably never has to exist if the check happens up front, and the test should confirm that. The test pins down both the exit code and text the message must contain.